When a station is set up for a call whose log or settings files are still in the install folder, for example JA1ABCQSLD.dat, saving overwrites them with fresh copies and the old log is lost. Those files should be kept in the dated folder beside the work folder, as the work folder's files already are.

Today clearWorkFolder only looks at the work folder. If the folder is missing, it creates it and returns. Otherwise it moves every file in it into a free dated folder beside it. The station set copy then writes the settings, station and log files into the install folder. Any file with the same name there is silently replaced. That is how an existing JA1ABCQSLD.dat gets overwritten by a copy of QSLD.qsl.

I collect the paths from settingsFilePath, stationFilePath and logFilePath that exist, skipping any empty path, together with the work folder's files. I move all of them into one dated folder. Two sources can share a name, and the work-folder name may already be taken, so the second file gets "PLOVANE " in front of its name instead of being clobbered. The work folder is now created after the moves, and only if it wasn't there. That way a missing work folder no longer skips saving the install-folder files.

The header comment needs updating to match. A test should check that the old log ends up in "QSLTMP 2024-05-01". It should also check that the install-folder copy now equals QSLD.qsl.